The selection and zoom tests read the main window's off-screen screen image to learn what the window shows. The window is about to stop keeping that image: the picture, the selection frame and the start marker will be painted straight into the client area. Once that happens, these tests have nothing to read. The tests should instead check what the client area actually paints: pixel colours, text drawn in the window's font, and the zoom window's view around the pointer. The aim is to keep the selection and zoom behaviour covered through the change.

At present the fixture's `ScreenAt` takes `form->Screen().pixel(x, y)` and masks off the alpha. `ScreenShowsText` sizes its text mask from `form->Screen()` and then calls `ScreenAt` for every pixel the mask inks. The zoom tests pass `form->Screen()` to `ExpectZoomShows` as the reference for what the zoom window ought to show. Every one of these depends on a full-size `QImage` that the form keeps and redraws into. The mouse handlers also use that image: the start marker is stamped into it, and the zoom feed receives the whole image with the pointer position.

That image is being removed. The frame drawing is leaving the main form, the start marker goes to the canvas, and the zoom feed receives a fixed-size cut around the pointer from the form's client-image accessor. With `Screen()` gone, the tests have to observe the window in some other way. The most direct way is to ask the client area to render itself: `Canvas()->grab().toImage()`, converted to `QImage::Format_RGB32` so that pixels compare the same way the old image did. I put this in a fixture helper named `Screen()`. `ScreenAt` and the zoom tests then need only small edits, and the other test file is moving to the same grab-based helper.

I could compare against the form's new client-image accessor instead, but I don't want to. The zoom feed itself is built from that accessor. Checking the zoom window against it would test the code against itself, and a mistake shared by both paths would go unnoticed. `grab()` goes through the widget's real paint, so it is an independent account of what the user sees. It also covers the start marker, which now exists only in the paint, and the frame, which the canvas draws.

Grabbing renders the entire widget, so it costs more than the old pixel read. `ScreenShowsText` used to call `ScreenAt` once per inked pixel, and with a grab behind each call that would be wasteful. It should grab once, size the mask from that single image, and read pixels from it directly. Single calls to `ScreenAt` elsewhere can grab on every call: they are few, and a fresh grab shows the state after the latest event, which is what those checks are about. `ExpectZoomShows` is handed the grabbed image for the same reason. The "hidden zoom shows the last feed" test grabs after the menu trigger, and that works because the picture underneath does not move.

The edge cases matter because the feed is now a cut rather than the whole image. The zoom test already visits the corners (0, 0) and (99, 49), (230, 40) past the picture, and (12, 14). It also checks a drag that leaves the window at (320, 70), where the zoom must go on following, and the start marker that appears doubled in the zoom at (70, 48). Those cases should keep passing unchanged against the grabbed reference. If they do, the cut's offsets and its behaviour past the edges agree with what the window paints. The pixel value expected at (78, 58) after leaving the window stays 0.

Beyond this file, the main-window tests have to drop their own uses of `Screen()` in the same manner, and the repaint test ought to check that the grab, the client-image accessor and the window size are all unchanged by a repaint. The frame helpers and the screen allocation leave the form's source, and the mouse handlers switch to the canvas marker and the cut-out feed. I still need to check whether `ExpectZoomShows` makes any assumption about the reference image's format, since it used to receive the form's own image.